SVG rendering is slow and brittle. Every image lookup reads the whole input directory again, even when many images share one directory. The converter also calls cairo and librsvg directly through deprecated calls. Rendering should go through a renderer the program is given, and each directory should be listed only once. That listing must stay correct when the tool's own temporary SVGs, PNGs, icons and cursors appear in or leave a listed directory. The recoloured temporary SVG must be removed however rendering ends, and an original source SVG must never be removed.

Today ModifySVG runs the colour-change script, which may write a temporary SVG next to the output. ConvertSVGToPNG then opens the working file with rsvg_handle_new_from_file and deletes the temporary copy as soon as it is loaded. It reads the drawing's own size through the deprecated rsvg_handle_get_dimensions, builds an ARGB32 cairo surface and scales the context so the drawing fills the target exactly. It draws with rsvg_handle_render_cairo and streams the PNG through platform::OutputFile. Every failure path unreferences the handle and destroys the surface by hand, and the deprecation warnings are silenced with pragmas.

I want two things. The first is to stop listing the input directory for every base name: FindSVG becomes a lookup in an index that keeps one listing per directory. Once listings are kept, the program's own writes become a correctness problem. The output directory may be the image directory, and the temporary SVG carries the base name and size, so it is exactly the kind of name MatchSVGName can accept. The second is to move the rsvg and cairo calls out of this file behind a renderer that takes a source path, a PNG path and the pixel size. This file then no longer includes either library.

I could drop the whole cache after each render, but that gives up most of the gain. Instead every path the program creates or deletes is reported to the index through Changed. That method filters out names that could never be SVG sources and matches directories by file identity rather than by spelling, so it stays cheap. The index and the renderer are passed in explicitly. Callers reach them through the context, which keeps these functions free of hidden state.

The lifetime of the temporary SVG changes. The renderer reads the file itself, so the file must stay on disk until Render returns rather than only until it is loaded. A small guard deletes it and reports the deletion on every exit. That covers both the early return when ScaledSize gives nothing and a failed render. The guard holds an empty path when no colour change applied, so the source SVG is never deleted. ModifySVG reports the temporary path right after the script runs, even if the script wrote nothing. That is probably fine, because the index checks the entry's actual state. The PNG path is reported after rendering whether it succeeded or not.

Some checks leave this file and still need a look. The old code refused drawings whose own width or height was not above zero, stretched to fill the target, and wrote the PNG through OutputFile with a commit. I need to confirm the renderer module keeps all three behaviours. The header comments must say the temporary file now goes after rendering and that changes are reported. Callers in the image code pass the context's renderer and index. The removal of an older rendering, and the icon and cursor writes, report their paths too. The icon writer moves into its own scope so the file is finished before it is reported.

Tests should pin down these cases. The temporary SVG is gone after both a successful and a failed render. A source SVG survives when no colour change applies. A zero scaled size returns false without calling the renderer, and the renderer receives the scaled dimensions. A file written into a listed directory is found by a later lookup, and a deleted temporary SVG is no longer found.